The fruit machine window can only be played with the mouse. Its buttons have no spoken names or tooltips, and sound cannot be silenced. Players who use the keyboard or a screen reader need keys for start, hold/nudge, and inserting a coin. They also need a way to mute the sound, with the window title showing whether sound is on or off.

Right now Form1 builds every control from the layout table and passes clicks and timer ticks to the machine's handlers. The constructor sets the window title once, to the app title plus the copyright. Nothing maps keys to buttons, and nothing describes the window to assistive tools. I want the keys to press the existing buttons rather than call machine handlers directly. That way a key goes through the same click path and the same handle() wrapper, so the display updates exactly as it does for a mouse click.

So Form1 gets a setUpKeyboard step, run after focus is set. It gets a toggleMute that flips sound for the rest of the run. And it gets a showCaption that rebuilds the title so it says whether sound is muted. The constructor calls showCaption in place of setting the title inline, and toggleMute will probably call it again. The class comment should mention keys as a new input. Tests should pin down that 1, 2, 3, C and Space/Enter reach the right buttons, and that M changes the caption each time it is pressed.